Every operation that can have a fault injected currently makes a real, out-of-line function call just to learn that no fault is armed. In a plant, where no faults are ever armed, that call is pure overhead on hot paths. The disarmed case should cost as close to nothing as possible, and test behaviour must stay exactly as it is.

Today `fault_take` lives in this file. It first loads `g_fault_count` with relaxed ordering and returns false when the count is zero. Only otherwise does it take `g_fault_mutex` and scan `g_faults` for a matching op. The check is cheap, but callers in other files can't inline it because the counter sits in an anonymous namespace. So every caller pays a full call before reaching the check.

I'll move `g_fault_count` out of the anonymous namespace into `zqk` so the header can declare it extern. The header then gets an inline `fault_take` that tests the counter and calls the out-of-line part only when a fault is armed. I'll rename the out-of-line part to `fault_take_armed` and drop its own early check, since the inline wrapper already covers it. I'm not making the whole function inline, because the mutex and table should stay private to this file. The relaxed load is fine: armed faults are a test-only setting. The code that arms and disarms faults and updates the counter probably needs no change, but I'll confirm it still compiles against the moved name. A test should show that an armed fault still fires on the right call and that a disarmed op returns false with `*error` left untouched.